The search commands (Find, Find Next, Replace) are welded to the main window. They take the whole form, look their actions and the Search menu up by object name, and attach to the menu through a zero-delay timer because the menu does not exist yet when they are built. Every selection or tree change also retries the menu hook. This makes startup order fragile and the controller impossible to exercise without a full window. The search controller should depend only on what it actually uses, attach to its menu once, deterministically, and keep Find/Replace behaviour and enabling unchanged.

Today SearchCommands takes a TMainForm, parents itself to it, and reaches into it for nearly everything: the tree and its model, the selected node, the document, the two note panes, StoreCurrentText, MarkModified and SelectNode. Its actions come from CreateAction on the form, and enabling is done by findChild on each name in kSearchCommands. The Search menu is found by name too, and since the form builds its menus only after the controllers, the constructor schedules HookMenu and SearchMenuClick on a QTimer::singleShot(0). As a fallback, the refresh lambda wired to currentChanged, rowsInserted, rowsRemoved and modelReset calls HookMenu again each time, guarded by comparing against the cached search_menu_ pointer.

That timer is the real smell. Whether the menu is hooked depends on the event loop having run once, and tests that build the controller without spinning the loop see a different state than the app does. The re-hook on every tree change exists only to paper over that. The other controllers — EditCommands and TreeCommands — have the same pattern, and the main form is moving to owning all four through unique_ptrs and building its menus from a registry, so search has to follow the same shape.

I'll have the controller take a CommandHost instead of the form. Actions are created through host_.Actions().Create, and enabling goes through Actions().SetEnabled by name, so no findChild on a widget tree. Rather than deferring, I expose AttachMenus, which connects aboutToShow of Actions().Menu("SearchMenu") to SearchMenuClick; the form should call it once after its menus exist — that wiring still needs a look on the form side. The refresh lambda then shrinks to just SearchMenuClick, and CreateActions ends with SearchMenuClick so the initial enabling matches the current selection instead of the old blanket setEnabled(false). search_menu_ and the QTimer include go away. I add setObjectName so the controller is identifiable. Without a QObject parent, ownership sits with whatever holds the unique_ptr; dialogs still need a parent widget, so TSearchForm, TReplaceForm and MessageOwner use host_.Window().

The pane handling moves behind the panes object. PaneOf used to pick Memo or FolderMemo by the node's Kind; that choice belongs with the panes, so it becomes host_.Panes().PaneOf. StoreCurrentText becomes Panes().StoreShownText. The subtlest spot is Replace All when the final node is the one already shown: it used to call ShowText and then patch doc.current_text_index and doc.current_kind by hand. Duplicating that bookkeeping here is exactly how it drifts, so I'll use Panes().ShowNodeText(final_node, result.shown_text) and trust it to do both. Marking modified becomes setting Document().modified; the form's FollowModifiedFlag probably picks that up for the title, but I should confirm that a plain flag write actually reaches whatever MarkModified used to update.

Edge cases: no selected node still short-circuits every command, and SearchMenuClick disables all three actions in that case. If the host's menu lookup by name fails, AttachMenus would misbehave, so the registry's Menu presumably must hold that menu by the time it's called. The tree model and view still outlive the controller only if the form destroys controllers first, which its destructor is meant to handle.

Tests should pin down that the three actions exist with their shortcuts, that they are disabled with no selection and enabled after selecting a node without running the event loop, that opening the Search menu re-evaluates enabling after AttachMenus, and that Replace All on the current node updates the shown text and sets the document's modified flag.